The test that checks how the log text box breaks long input into paragraphs checks every character of every paragraph with its own assertion. On large random input that means a very large number of assertion calls just to confirm that no word or paragraph runs too long. The test should check each paragraph as a whole in one step. It must keep exactly the same guarantees on paragraph length, surrogate pairs and word length.

Right now the loop over the document's blocks asserts three things per paragraph. The paragraph size stays within `MaxParagraph + 64`. The paragraph does not end on a high surrogate. A running word counter, reset at each space or `QChar::LineSeparator`, never exceeds `MaxWord + 64`. The last check runs a `QVERIFY` for every single character, so the test does far more assertion work than the property needs, and the per-character bookkeeping hides what is being tested. I want one assertion per block. I split the paragraph into words on space and U+2028 with a `QRegularExpression`, then use `std::ranges::all_of` to require every word to be within `MaxWord + 64`. I join this with the length and surrogate checks in a single `QVERIFY`.

Splitting gives the same word lengths the counter measured, because separators are not counted in either approach. An empty paragraph yields one empty word, which passes. The cost is that a failure no longer says which of the three conditions broke. I accept that, because a failure here is rare and easy to reproduce. The file needs the `QRegularExpression` include. It probably also needs `<algorithm>` for `all_of`, which I should check. The comment about marks and surrogate pairs moves above the loop and now also describes the word and paragraph limits.